When the Qt front end closes or re-creates its native window, the X11 window the engine draws into is destroyed, and the engine has no way to follow. Today the only choice is to create a fresh context, which loses the loaded textures, the pool and every GL setting. We need the engine to move to a new host window, or detach from it, while keeping all of that, and to notice and let go of a host that vanished on its own. Separately, case-insensitive picture lookup must not stop at an exactly spelled folder that holds no pictures.

The GLX side keeps one state record with the display, the host, an optional child window created inside the host when the host's visual is unusable, its colormap, the GLX drawable, the context and a current flag. The context is bound to a drawable that belongs to the host. When the toolkit destroys that window, nothing in the state changes, and the only public entry point that builds any of this is ZBDLL_CreateFromHwnd, which replaces the whole context. So there is no path that keeps the GL objects alive across a window change.

I want the context to survive without any host. My plan is to give the engine its own unmapped parking window of the chosen configuration's visual, so the context can stay current there while detached. For that I keep the chosen GLXFBConfig in the state, and I generalise the child-window helper into one that takes a parent, a mapped flag and the colormap to fill. It also frees that colormap on failure, which the current helper skips. Releasing a host then means parking the context first and only afterwards destroying the drawable, the child and its colormap. Sharing a second context, or rebuilding textures and the pool from scratch, would be far more work and easy to get subtly wrong.

The new call needs clear results, in line with the create codes. It fails with kCreateFailed when no context exists, with kNoWindow for a window id that does not exist, and passing 0 detaches and succeeds. While detached, a repaint draws nothing and returns false. A host that is destroyed behind our back should be noticed at the next repaint and released, so repeated repaints keep returning false instead of raising X errors. After the context is destroyed, attaching must fail. The header and the front end's EngineCalls wrapper have to expose the call too.

The test needs to pin down several things. It destroys the host directly and checks that two repaints both return false. It attaches a new window and checks that the captured picture matches the one from before, pixel for pixel. It detaches, builds a new pool while detached and checks that this pool is drawn once a window is back. Finally it checks the bogus-id and post-destroy results. In the letter-case test I also add an exactly spelled but empty Data/Textures folder. The lookup probably prefers an exact match today, and it should still find the differently cased folder that actually holds the pictures.